The test host's window automation can click, drag and type. It cannot press a toolbar button by its command, and it cannot answer the system's Open or Save file dialog. Today the screenshot test finds a toolbar button's rectangle by hand and posts mouse messages to click it. No test can drive a file dialog, so any flow that saves or opens a file is out of reach. I want both as reusable automation actions that report failure rather than hang or crash.

The editor screenshot test currently takes the toolbar's HWND directly. It sends TB_COMMANDTOINDEX and then TB_GETITEMRECT, and it uses the result of the first without checking it. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the button's middle. All of that belongs in WindowAutomation, next to Click, so I'm adding ClickToolbarButton(toolbar, command). It uses SendMessageTimeoutA with the automation's timeout, so a hung toolbar can't block the thread. It returns false if either send fails, if the index comes back negative (no such command), or if TB_GETITEMRECT reports nothing. Otherwise it calls Click at the centre. I believe Click posts its messages, which a modal dialog opened from the button needs, but I'll confirm that before relying on it. The test then reduces to Control plus an ASSERT_TRUE. The commctrl include moves with it.

AnswerFileDialog(caption, path) should act the way a user does. It waits for a dialog of kDialogClass with that caption, sets the path as the file name, presses IDOK and waits for the dialog to close. The tricky part is the file name box. Depending on the dialog version it is edt1, or it is cmb13 with an edit inside. So I try the ids from dlgs.h in order and take the first one that exists. WM_SETTEXT on the combo sets its edit text. Sending it with a timeout, rather than typing keystrokes, avoids focus and IME issues. The function returns false if the dialog never appears, if no name control exists, if the send fails, or if the dialog doesn't close. That last case also covers a dialog that rejects the path and stays open.

A test should click a real toolbar command and see its window appear. It should check that a command the toolbar doesn't have returns false. It should also cover a save flow that writes the file to the given path, including a non-ASCII path. That probably explains the new HuxWideFromAnsi helper, since WM_SETTEXT here is the A variant and goes through the ANSI code page.